Candidate keys are not visible from outside the base table today. A PRIMARY KEY or UNIQUE constraint becomes a unique index, but other code cannot tell which index a key uses or what that index is called. Because of this, the SQL layer cannot keep DROP INDEX from removing an index that backs a key. A schema dump also cannot write the keys back out as PRIMARY KEY or UNIQUE clauses, and tests cannot check key names. What is wanted: for each key, callers can get its index name and find its index number, named the same way it was set up.

Right now SetupKeyIndexes works out a key's index name inline. It uses the key's own name if it has one, "sys_Primary" for an unnamed primary key, and otherwise "sys_Unique" followed by the position plus one. It then looks up an exact, non-reversed index with FindIndex, and if none fits it builds one. That name rule lives only in that loop. The new callers need the same answers from outside: a DROP CONSTRAINT / DROP INDEX guard that asks whether an index keeps a key, the schema writer that pairs each key with its index, and a test that prints key names. None of them can get those answers now without copying the rule.

I'll move the name rule into a public KeyIndexName(key, keyNo) and have SetupKeyIndexes call it, so there is only one copy and it cannot drift. For the index number I'll add KeyIndexNo(keyNo). It rebuilds the sort definition from ColumnNamesStr with CalcIndexDefinition and runs the same FindIndex lookup with tifoExact | tifoNoReverse. I prefer repeating that lookup over caching index numbers, because indexes can be renumbered when they are dropped or created. If the definition fails, or the result is negative or above LastIndexSortNo, it returns NoIndexNo, so callers comparing against a real index number never match by accident.

The test should check the names sys_Primary, sys_Unique2 (position two) and a named ByCode. It should also check that DROP INDEX on each of them is refused and that duplicate inserts still fail.